Message boxes (the notify and confirm dialogs) can hang the game or misbehave. If the box's X client is killed from outside, for example by xkill or a window manager's force-quit, the game should take that as a dismissal and go on at once. If the display takes the box's connection but never answers, the game waits with no end. A message that holds a huge path, a megabyte of text, makes a box far wider than the screen. Every box should end, either answered or counted as dismissed, within a bounded time. Long text should be shortened so that it shows readably.

Today ShowBox forks the game. The child, BoxChild, calls SDL_ShowMessageBox. Before that it replaces every inherited descriptor but stdio and the answer pipe with one end of a socketpair that takes writes and never answers, so the copy of the game's X connection stays clean. An itimer polls every 50 ms for SDL to store the hit, and AnswerOnceHit writes it down a pipe. This is fragile. The child inherits the whole game process: its signal mask, its handlers and SDL's state. It can only guess at the descriptors through /proc/self/fd. It depends on SDL asking a question after the box, one that never returns. Nothing bounds how long the box takes to reach the display. The only answers are a hit or an end without an answer.

I want the box to run in a fresh program of its own, started with posix_spawnp like zenity. Then the game's connection is never duplicated. The fork trick and the descriptor sink go away, and so do OpenDescriptors and the SIGALRM timer. The spawning code already in RunProgram becomes a shared StartHelper. It redirects stdin from /dev/null, makes the pipe stdout, closes everything above stderr with addclosefrom_np, resets the signal mask and dispositions, and puts the helper in its own process group. RunProgram then uses StartHelper as well, so it gains the closefrom and the signal reset. BoxProgram looks for the box program beside /proc/self/exe first and then at the build path, so installs, tests and benches all find it. The program gets the game's pid, the X window of the parent (taken from SDL_GetWindowWMInfo, 0 when it is not X11), the title, the text and the button labels.

The protocol is line based. The box prints "shown" once it is on the display and then the index of the button hit. RunBox reads with ReadToEnd, and the callback enforces three things. More than 64 bytes means this is not our box. If no "shown" has come within kShowWithinMs (5000 ms), the box is late and counts as dismissed. Otherwise it defers to `stop`. After that it always reaps the process with a kill, because the box has either answered or been given up. An index counts only if it exactly matches one of the buttons. A process that ends without a complete answer is dismissed, which covers an xkill'd client. When the program is missing, I return kNotStarted and fall back to an in-process SDL_ShowMessageBox that builds button data from the labels, with the first as the Return default and the last as the Escape default. ShowConfirm then checks for index 0 ("OK") and no longer for id 1.

For long text I add BoxText, which is public so it can be tested. Each line longer than kBoxLineMax loses its middle through Middle, and the cut falls on a UTF-8 boundary, never inside a continuation byte. A text with more than kBoxLinesMax lines keeps its head and tail with a "..." line between them. ShowBox applies BoxText before the box is run, and also on the fallback path.

The header comments need updating to say the box is a program of our own, and to document the dismissal rules. The build has to define VUD_BOX_PROGRAM_NAME and VUD_BOX_PROGRAM_BUILT and build the box program itself. I also need to check that PATH_MAX and environ are declared in this file. The backend's changes to keep the last picture on expose are separate work that goes alongside.

Tests should pin down four things. An xkill of the box's window makes Confirm return false promptly and leaves no terminate request behind. A display that accepts the connection but never speaks makes Confirm return false after a few seconds and report on stderr. A megabyte-long path yields a box narrower than the screen that still answers to Return. BoxText itself should cut lines and line counts exactly at the limits and never split a multibyte character.